Players can't remove the head pictures they added. The player screen needs a working delete for those pictures, so the file really leaves the user's TETE folder. Nothing may be deleted before the user folders exist, and a bad list entry must never remove a file outside that folder.

This file holds DossierUtilisateur and Premierlancement. Premierlancement sets Etat.DossiersUtilisateurPrets once the sub-folders exist, but nothing here deletes a file from them. The player screen lists heads and wants a delete button, and probably other screens will want the same for their own sub-folders. So I'm adding one general helper that takes a sub-folder, a name and an extension, and returns whether the file went. The screen then shows its message only on success and still drops the entry from the list either way.

The name comes from a list line filled from a folder listing. I don't want to assume it stays plain, so I refuse an empty name, ".", "..", or any name with a backslash or slash in it. I also refuse when the user folder is unknown or not yet prepared. The real removal goes through plateforme::SupprimeFichier, and both outcomes go into the trace with the full path. Tests should pin down each refusal case and the true/false return.